When category formulas are written onto a sheet, every cell handle fetched from Cells(row, column) is kept alive until the whole job ends. Over a large target area these handles pile up. Each handle should be released as soon as its cell has been written, so memory use stays flat however big the area is.

In writeCategoryFormulas the inner loop calls querySubObject("Cells(int,int)", row, column) once for each cell. It stores the result in a raw AutomationObject pointer, sets SetFormulaR1C1 on it, and never frees it. The handles probably stay parented to the sheet object, so nothing goes until the job is torn down. A wide, tall target area then piles up one live handle per cell. I'll hold each handle in a const std::unique_ptr so it is destroyed at the end of its iteration. That needs #include <memory>. I'm not making every handle a child of some short-lived parent, because a local owner is the plainest fix and matches how the other cell loops are being changed.

The null check stays, and unique_ptr copes with a null result anyway. topLeft is untouched. Because unique_ptr's deleter runs delete on the handle, I still need to confirm that deleting a sub-object the sheet gave us is allowed. A test should fill a large area and check that every formula lands and that the handle count stays flat.